The energy summary's pump and fan table shows the flow, head, power and efficiency saved by the last pump report, not the flows the branches carry now. After a run of demand hours or variable levels, the rows can disagree with the other rows. The summary should show each slot's current working point and say which step it belongs to.

Today report_riassunto_energetico reads portata_pompe, prevalenza_pompe, rendimento_pompe and potenza_pompe from dati_generali. Those are whatever the last esame_pompa_rete left behind. After calcolo_curva_domanda runs its hours, the branch flows belong to the last hour, but the pump fields may belong to another evaluation. esame_pompa_rete already works the point out from rami[ramo].portata, converting L/min for a fire network and using pressione_ventilatore for fans. So I'll declare one function in this header, punto_lavoro_slot(slot), that gives flow, head, hydraulic power, efficiency and absorbed power. Both the report and the summary will use it. It returns zeros when the slot has no loaded pump or no branch, and it leaves the current pump and fan as they were, so the summary can call it slot after slot safely. Efficiency is 0 without a curve, and absorbed power then falls back to hydraulic power.

I'll also declare a global, passo_portate_rami. The hour driver sets it (for example "ora 24"), and the variable-levels driver probably does the same. The summary puts it in the title and clears it, and it is also cleared at inizio_calcolo and on the early return for other network kinds. A test should check that inizio_calcolo clears it and that the registered operation's name is updated.